Routing-matrix edits can't be undone: a mistaken click on a crosspoint, a dragged level or a preset import is permanent unless the user rebuilds the routing by hand. We want an Edit menu with undo and redo (Ctrl+Z, and Ctrl+Shift+Z on every platform) that restores routing and levels, both on the panel and on the interface. It should be enabled only while an interface is bound and there is something to undo or redo.

The view controller now tracks whether it is bound and whether the last bind came from the audio side with USB not yet open, plus a menu-sync timer. It keeps no record of edits. The routing matrix lives in the main container view, which is built at the first bind, so the undo history can only exist from then on. I'll create it in setupMainContainerView from the panel's chips and grid and the audio helper, and keep it as a raw pointer parented to the controller. Before that it stays null. The controller exposes canUndo, canRedo, undo and redo, each gated on bound_ and a non-null history. Undo has to send to the hardware, so with nothing bound these must refuse even when the history still holds steps.

The menu needs to know when those answers change, so I add an undoStateChanged signal. I emit it from the history's own changed signal, after deviceDidBecomeReady, and at the end of removeDeviceFunc. The app delegate then recomputes the enabled state together with its menu-wide enable flag. Tests should pin down three things: undo and redo are disabled before a bind and after a removal, they come back after a rebind, and an undo followed by a redo restores the stored values exactly.